When several pre-code or post-code snippets are selected, a snippet whose file does not end in a line end gets the next snippet glued onto its last line, so Add Code inserts broken source. Each snippet should start on its own line. A snippet file holding only blanks and line ends should be refused, with a message naming it, like a missing file.

Today GetPreCodeText and GetPostCodeText join the selected snippets' text and fail, with `why` naming the snippet and its file, only for a bad name or a file that is missing or cannot be read. The editor has saved a snippet without a final CR LF when the user typed none. So when such a snippet is followed by another in the list, the next one's first line runs onto its last line. I'll have the editor end the last line too, but files already on disk or edited elsewhere can still lack it. So the join itself has to put a CR LF between two snippets where the first does not end its line, and keep list order.

A snippet that holds nothing but blanks and line ends would add empty lines or nothing at all. I'd rather refuse it the way a missing file is refused, so nothing is made or written. Tests should pin down the inserted CR LF only where it is needed, no doubled line end when the first snippet already ends its line, the list order, and the refusal and its message for a blank-only snippet.